When a window is moved to a screen with a different pixel ratio, the pictures on buttons, labels and the board stay drawn for the screen the window first opened on. They look blurry or wrongly sized. Pictures should be redrawn for whichever screen the window is on.

At present PictureButton takes a finished QPixmap. The callers draw it once, using devicePixelRatioF() at construction, for example crossed_matches(devicePixelRatioF()) in Form1. After that the button keeps the bitmap forever. make_picture and PictureHolder behave the same way. One fix would be to hand the button a single very high-resolution pixmap and let Qt scale it down. That gives poor results for small drawn art, and it still ignores the ratio the screen actually reports.

So I'll have the button take a PictureLoader, a function from ratio to pixmap. It draws the picture for its own ratio at construction. Through follow_pixel_ratio it redraws the picture and calls update() whenever the ratio changes. The lambda captures the loader by value, so nothing dangles. The callers then pass the function itself instead of a drawn pixmap.

A test should move the widget, or change its reported ratio, and check that picture_ is redrawn for the new value.